The byte-search helper FindBytes, which finds a substring starting at a given offset, has internal linkage and can only be used inside its own source file. Other parts of the pax library need the same offset-aware search. They should be able to call pax::FindBytes directly rather than keeping their own copies.

Right now FindBytes sits inside an anonymous namespace nested in pax, next to helpers like GetStrImpl. It returns npos when from exceeds hay.size(). Otherwise it calls memmem on the tail starting at from and turns the pointer it gets back into an offset, or npos. Because of the anonymous namespace, no other translation unit can link against it. Making it a header-level inline function would also work, but it probably pulls memmem's platform header into every includer. So I'll move only FindBytes out to plain pax scope and reopen the anonymous namespace right after it. GetStrImpl and the other helpers stay internal.

FindBytes needs a declaration in a header, probably the paxCodePage.h already included here or a sibling header, and that needs a look. I also need to confirm no other file defines a pax::FindBytes, or the link will fail with duplicate symbols. Tests should cover from equal to hay.size() (npos unless the needle is empty), from past the end, a match at from itself, and no match.